A movie job reports progress but cannot say where its time goes: how much is spent decoding photos, rendering frames, decoding music, compressing, writing the AVI, or in the final encoder. Users and maintainers want an optional per-phase breakdown of wall and processor time at the end of a job, so they can find the slow stage.

Today PhotoPipeline::Prepare times only the DecodePhoto call with steady_clock and adds the result to counters_->decodeMicroseconds. Resizing into the fitted picture is not timed at all. For the job-wide breakdown, every stage has to report into one shared set of phases. These are photo decoding, rendering, music decoding, intermediate compression, AVI writing and final encoding, each summing wall time, cpu time and entries. Here I put the decode call in its own block with a phase guard for kPhotoDecoding. The guard must end before the resize, or the resize would be counted as decoding. The existing decodeMicroseconds counter stays, since it serves the progress display. I keep `ok` as a plain bool set inside the block so the later check still works.

The resize is rendering work, as is the frame composition in VideoPin::Stream, so a kRendering guard runs from just before Resize to the end of the function. Early returns on failure still close the phase because the guard is scoped. Phases on different threads overlap, so wall totals can exceed elapsed time. A test should check that decoding and rendering entries each increase once per prepared photo when phase times are enabled, and that a failed resize still closes its phase.